The bundled-site tests check the same facts in several places. The search test fetches and parses every song link it finds, although another test already reads every song page. The test for host forms and runs of slashes checks only one song page and compares raw text. Its ReadPage helper is local to this file. The idle-connection test puts its latecomer on a separate, non-kept-alive client. I want each fact asserted in one place, every page covered at each address form the program builds, and a clear statement of what each test owns, so that a failure points to one cause.

Today this file defines its own ReadPage, which opens a net::PageReader and returns ReadToEnd with an optional first line. The site tests use it everywhere. SearchFindsSongsAndSingersThatLeadToTheirPages does three things: it compares the scanned song links and singers with the catalogue, and then it calls ReadSongPage on every link. AnswersBothHostFormsAndAnyRunOfSlashes reads one page, song/2244436, at SiteBase. It checks that "ListenLog" is present, then expects four variants to return the same bytes: a leading slash, the www host, a trailing double slash, and doubled inner slashes. The idle-connection test opens 40 keep-alive clients, then a separate plain latecomer client, then stops the site.

The problem is overlap and narrow coverage. Reading every song link inside the search test repeats the per-page test, so a broken song page fails in two places. The address-form test covers a single page, and it only proves that the bytes are identical, not that the readers still cut out what they need at each form. The runner, parser and CLI suites are being trimmed the same way, so each suite should own a clear slice.

The search test drops the per-link read and keeps only the scan comparisons. I rename it to SearchFindsSongsAndSingers and add a comment saying its links are the ones EverySongPageGivesItsSong reads. I also remove the standalone address-form test. The file header moves that coverage to "every page … at each address form the program builds (both hosts, runs of slashes)". That per-page check still needs a look to make sure it actually walks those forms for each page; otherwise the forms lose their coverage. I prefer this to widening the one-page test to loop over all pages. The per-page test already iterates the catalogue and asserts the readers' output, which is stronger than byte equality and avoids a second walk.

The local ReadPage goes away. I use net::testing::ReadPage from core/net/RawServer.h instead, probably the same helper the song-page tests now include, so that every suite reads pages the same way. The call sites keep the same arguments, including the false that drops the first line on the search page. I should still check that the shared helper's default for keepFirstLine matches, because the update test's starts_with("PK") depends on it.

For serving, the latecomer becomes the 41st iteration of the same loop. The loop bound changes from i < 40 to i <= 40, and a comment says the last client arrives while 40 stay idle. That client is keep-alive like the others, so stopping the site must still end 41 idle connections, which is slightly stricter than before. Streaming i into both ASSERTs tells me which connection failed. The one real difference from the old latecomer is that the old one did not hold its connection open; that case is covered because the 41st request still has to be answered while 40 wait.

What the tests must pin down afterwards: search results match the catalogue's songs and singers for each keyword, including the 'c' GBK second-byte case and the empty keyword. Every song page yields its song at each host and slash form. Forty idle keep-alive clients do not block a further client or the stop within its bound. No behaviour is asserted twice.